The window tests each repeat the same start-up and per-test reset boilerplate. That means starting the link, stopping routing, freshening settings and adding slaves, and then resetting the client, registering slaves, clearing prompts and questions, choosing the default answer and installing the language. One test even writes the slave array into settings by hand. The copies are drifting apart, for example in the order of the steps and in using 31 rather than Language::kEnglish. The pump-names test also compares dose, manual and liquid names in six separate checks. Shared set-up is wanted, and tighter comparisons that still show which page differs when one fails.

Right now TestPumpNamesWindow's initTestCase calls m_link.start(), stopRouting(), TestSupport::freshSettings() and sim().addSlave(kSlave). Its init does resetForClientTest, useSlaves, clears prompts and questions, answers questions with true and installs English. TestUnsavedEdits, TestLanguages, TestMainWindow and TestOverview each carry near-copies of this. They differ in small ways: TestLanguages writes group_slaves by hand, TestMainWindow uses the raw code 31, and TestUnsavedEdits answers with false. The first two differences are accidents, not intent, and that is the real problem.

So I'm moving both steps into ClientFixture. A static startLinkForWindow takes the link and a list of slave addresses, and returns a bool for QVERIFY. A member resetForWindowTest takes the link, language, slave/on-off pairs and the default answer. The answer has to be a parameter because TestUnsavedEdits wants false while the others want true. The slave list needs an empty form for TestMainWindow. Once every window test uses these helpers, several of them no longer need the TestSupport.h include. The helper owns the order of steps, so I have to check that freshSettings still comes at a point where it doesn't wipe anything the link set up. TestLanguages' hand-written array should mean the same thing as slave 2 switched on, written as {2, 1}. I still need to check that useSlaves writes the same keys it did.

In the pump-names test, checking dose, manual and liquid separately for both indexes takes six QCOMPAREs per test. I could fold them into one comparison by checking that all three match and then comparing one of them. But a bare QVERIFY on equality hides which page is wrong. Instead, a pageNames(index) helper returns the shared list when all three pages agree. When they don't, it returns a labelled concatenation: "dose:", the dose names, "manual:", the manual names, "liquid:", the liquid names. A mismatch then can't equal the expected list, and QCOMPARE's output shows every page with its label. Edge case: if the pages agree with each other but are all wrong, the plain list is printed, and that is enough.

The label strings can't be mistaken for real pump names. Even if they could, a disagreement would still give a list longer than four entries and fail. The check that nothing was stored under group_pumps_2, and the PumpNames::names settings comparisons, stay as they are.

The tests should still pin down the same behaviour. Slave index 1 shows the derived names ("Slave1 Ca" and so on) until it is renamed and the renamed names afterwards. Index 0 keeps the master names on every page throughout. I also want to confirm that every refactored suite still passes, especially TestUnsavedEdits with its false default answer.